The multi-line text field's tests cover too little and depend on the platform. The wrapping test measures and draws with the system font, so its expected pixels rely on whatever that font is on the machine. The focus test checks only a click elsewhere. It never checks keypad Enter, Escape, or the window losing the keyboard to another application, and it never checks what text the listener sees at each notification. The tests should use a fixed font and pin the order "value changed, then focus lost" for every way an edit ends, with Escape restoring the old text.

The wrapping test builds a QelCTextEdit for each case, paints it offscreen and compares the pixels with a hand-drawn rendering of the expected lines, 12 pixels apart. Both the widths it measures and the reference drawing use kSystemFont. The edit presumably draws with its own default, so the test only passes while that default matches the system font and the system font's metrics suit the fixed 12-pixel rows. With an 11-point font, half a pixel more or less in a line's height moves its baseline, so a font that differs across machines makes the comparison fragile. I will create an 11-point Arial CFontDesc and use it everywhere: to measure the "aa bb cc" width, on the edit through setFont, and in the reference drawing. The deliberate size-30 system font set on the context before drawing stays, because it checks that the edit does not inherit the context's font.

The painted helper and the message-box recorder are needed by several control tests. Each file now keeps its own copies or includes its own header. I am moving painted into a shared ControlsTestSupport.h and giving it an explicit height, so this file calls painted(width, 40, ...). The local helpers and the anonymous namespace go away. The sibling tests for the VU meter and BoundedArray are switching to the same header. I am also dropping the "wwwwwwwwww|x" case, because "wwwwwwwwww x" already covers a word too long for the width followed by another line. I fold the dirty-flag check into a single expectation that reports the text and the width.

The focus test counts changes and focus losses with two integers. That hides both the order of the notifications and the text the listener reads at each one, and those two facts are the contract an editor relies on. I am changing ObjectListener to append "changed <text>" from valueChanged, and "loose <text>" or "other <text>" from notify, into a log vector. One comparison against the expected log then pins sequence and content together.

The test becomes a table crossing how the edit ends with the kind of listener. A click elsewhere, keypad Enter (key 19), and focus cleared through setFocusView(nullptr) should all log "changed abc" and then "loose abc". The setFocusView(nullptr) call is what a window back end probably does when another application takes the keyboard. Escape (key 6) should log only "loose ab", because the typed "c" is reverted before the listener hears anything. The keyDown result must be 1, meaning the edit handled the key.

A plain, non-object listener should still be called once through the rig's own recorder, while the object log stays empty. A listener released by its owner during editing must still receive both calls, since the edit holds a reference to it. In every case the frame's focus view ends up null, and the text is "ab" after Escape and "abc" otherwise. I check those three together as a tuple.

I am dropping two things. The case that clears the listener mid-edit added little beyond showing that no notifications arrive, and the backdrop pixel check does not concern how editing ends.